When one byte is lost inside a large answer from a unit, such as a map read-out, a configuration segment or a long fault list, the frame reader should still return every answer after the damaged one. It should return exactly what it would return if checking frames cost nothing, and all of it by the time the unit falls silent. A unit's normal traffic must never exhaust the reader's work bound. A large answer that arrives slowly after a stray byte should produce one loss report, not repeated ones. Today neither is guaranteed or tested.

The reader's work is bounded by what the answer checks consume. Until now the checks took only a pointer and a size, and the counted wrappers charged the whole size to every call. After a lost byte the reader has to find the frame boundaries again. It tries candidate frames, and with answers of tens of kilobytes each of those candidates is charged at full length, even when the check could reject it after a few bytes. I expect that is how legitimate traffic can exhaust the store. The reader then probably waits or discards data, and answers that follow the damage come back late or not at all.

The fix I am going for is that a check is charged only for the bytes it actually reads, through a budget passed by reference. The counted wrappers in the shared test header then record the change in that budget, not the size they were given. The bench's "checked/byte" figure changes meaning to match. I also want the bench to cut streams into 4 KiB pieces alongside 64-byte ones, and to report cost as a share of a core at USB full speed. That tells us whether the bound stays affordable when a busy thread finds many bytes waiting at once. I prefer this to simply raising the fixed bound: a larger fixed bound only moves the failure to larger answers or bigger pieces.

The test needs a reference that does not depend on my own reasoning. I will build the reader twice over the same arrivals. The first copy uses checks that ignore the budget, so the store never runs dry. The second uses the real budgeted check. Their event lists must match exactly. The reference list must also contain at least a stated number of real answers, so the test cannot pass when both readers return nothing. I append one arrival at the end, a full silence interval after the last byte, which ends any pending wait on a frame.

The cases follow what units send. The first is 40 map read-outs at about a megabyte a second in 64-byte pieces, with a byte lost at six positions spread across map 3, and at least 37 answers required. The next is eight configuration answers of 51 KiB in 64 KiB pieces, with a byte lost near the start, the middle and the end of the second answer. Another uses configuration answers of 99 KiB, larger than one piece. There are eight fault lists of 1,500 faults with a byte lost early or mid-way, and those cases require at least six answers. The last is a fault list cut short by a reset, then asked for again every two seconds with a silent tick in between, where ten answers are required. The shared header needs generators for map read-outs, fault lists and configuration answers. Those include a record padded with erased flash to a 64-byte page, and values partly zero make resynchronisation harder.

One reassembly case also belongs in the test. A stray byte is followed by a 200 KiB configuration answer arriving at about 11.5 KB/s. For some 18 seconds nothing in the stream shows that it is not an answer. The existing case repeats a lasting loss every second while bytes keep arriving. Here the loss must be reported exactly once, followed by the answer.

Two things still need a careful look. The first is the reader's constructor taking one or two budgeted check functions. The second is that the fuzz target uses the new check signature.